The control-request tests assemble their own copy of the service: a simulated backend, a daemon, a control server on a scratch socket, a CSV log directory and a loop driven from the test's thread. Other tests already start the service through a shared helper, so this wiring is duplicated and can drift from how the service actually runs. These tests should start the service through that same helper. That helper then needs to accept a set of clock serials, CSV logging and control-server limits, so one test can tighten the subscriber queue limit without its own server setup.

Today the ControlRequestsTest fixture builds everything itself. It adds two devices, G60031 and G60032, to a SimulatedBackend (the second with record_received off). It points DaemonSettings at its own ControlDirectory, MetricsBoard and a logs directory under a mkdtemp path, and constructs a ClockDaemon. StartServer wires ControlServer::Start to AnswerControlRequest, the outbox and Forget. RunUntil then drives daemon_->RunOnce on the test's thread until the status reads "serving 2 clock(s), 0 feeding chronyd". TearDown resets the server and stops the daemon. The shared RunningService helper already does this kind of setup for the window and CLI tests, so the service is being put together in two places.

The helper's constructor currently takes a vector of serials and a bool. That is too narrow for these tests, and the subscriber test also needs ControlLimits. Rather than adding more positional arguments, I'll give it a ServiceSetup struct with designated fields: .serials, .csv and .limits. Callers then name only what they change. The window test drops its explicit {"G60031"}, and the CLI test becomes {.csv = true}, which assumes the default serial list is just G60031. The subscriber test depends on that too, since it uses no .serials and waits only for G60031.

With the helper running the loop itself, RunUntil no longer makes sense. I'll replace it with a plain WaitUntil that sleeps 10 ms at a time on a local SteadyClock until the condition holds or 30 s pass. The callers keep the same semantics: wait for a status, an event, the metrics text or CSV growth. SetUp becomes a check that WaitServing succeeds for both serials, and expected_ is taken from polled_ afterwards. The places that did server_.reset() then daemon_->Stop() before inspecting a device's received reports become service_.Stop(). I still need to check that Stop is safe to call before the destructor runs.

Member order matters now. polled_, other_ and path_ are initialised from service_.device(0), device(1) and socket(), so service_ has to be declared first. steady_ and trace_ stay because other tests probably still use them for direct sessions. CsvRows reads service_.log_dir() instead of the temp path and loses its const, probably because the accessor isn't const. The old fixture switched off record_received on G60032. I need to check that no test relied on that, although the assertions I see only inspect polled_ (G60031).

The subscriber test needed StartServer with max_queued_bytes of 8192. It can't share the fixture's running service, so it becomes a standalone TEST that builds its own RunningService with {.limits = {.max_queued_bytes = 8192}}. It waits for G60031 and opens its two clients on socket() + ".ro". The rest stays as before: the slow subscriber stops reading, and the reader keeps reading until poll sees POLLRDHUP on the slow client's fd.

The tests themselves should keep pinning down the same behaviour. They cover listing and status with refusal of an unknown clock, concurrent readbacks that return the right configuration while polls continue, the new output frequency appearing in metrics, and two programmings at once each staying whole. They also cover CSV rows continuing after a client hangs up, and sleep, back and rename events. The new pieces to confirm are that WaitServing really waits for both serials before any request, and that the limits passed in the setup reach the control server so the slow subscriber is dropped.